When another thread (or one of SDL's own threads, such as audio devices coming and going) puts an event in SDL's queue, the driving thread is meant to wake and take it. Today it can wake, look at the queue, find it still empty and go back to sleep, leaving the event stranded. A push from another thread should reliably end the driving thread's waits with the event already there to read.

Today Start registers SdlThunks::Pushed as an event watch with SDL_AddEventWatch, and HeardPush, when called from a thread other than the driving one, calls Wake() and signals the watched queue's thread. The trouble is the order. SDL calls watches for an event before it puts that event in its queue, so the wake can land first. The driving thread then polls and finds the queue as it was, and the event sits unseen until something else happens. A watch's return value is ignored, so there is no way to queue the event first from inside a watch.

An event filter can do it. Its return value decides whether SDL queues the event. So I switch to SDL_SetEventFilter. QueuePush queues the event itself with SDL_PeepEvents and SDL_ADDEVENT, then wakes the driving thread, and returns true so that Pushed returns 0 and SDL does not queue it twice. The driving thread's own pushes, pushes before a driving thread exists, and a failed add all return false, so SDL queues those as before. There is only one filter slot, so the destructor clears it only if it is still ours, which it checks with SDL_GetEventFilter. That makes pushes_heard_ unnecessary. The existing test needs the driving thread's queue made first (CurrentThreadQueue) before it calls WatchInput, and it should pin down that the pushed event is there to read once the wait ends.